The `info` command prints the download time in forms that differ by edition: the English edition gives "11-14-2023 22:13:20" and the Chinese edition gives "2023-11-14 22:13:20". Neither form says which zone the time is in, and the record's start (set) time is not printed at all. Both editions should print times as ISO 8601 with a UTC offset. The output should also show the start time, so users can read when logging began and compare times across editions and machines.

Today `info` formats the download time through edition-specific date forms. The English edition uses month-day-year, the Chinese edition uses year-month-day, and both leave out the offset. The start time is not reported. Other outputs of the program already name the zone as an offset. The export CSV writes "UTC+08:00" and is moving to four-digit years in both editions, and the main window caption is expected to show "UTC±hh:mm". So `info` is the odd one out. I want one form for both editions, "YYYY-MM-DD HH:MM:SS +hh:mm", because it sorts, it parses, and it is unambiguous. I will not reuse the short list form, since the data list keeps "12-21-13 18:00:00" and is a display form, not an interchange one. The offset should be that of the process's zone, so running under TZ=UTC gives "+00:00".

The start time line is labelled "Start Time" in English and "设置时间" in Chinese. It must appear even when the record is truncated. In the Chinese test fixture the stored start is zero, and it should print plainly as 1970-01-01 00:00:00 +00:00 rather than be hidden. The tests should pin the exact lines under TZ=UTC. For every model, in English, they check the download time 2023-11-14 22:13:20 +00:00 and the start time 19:26:40 on the same day. For the truncated Chinese file they check both time lines. The rest stays as it is: samples, address, record interval and the truncation note.